Updating the members' standing from the settings screen can take a long time on a large membership. Once started, it cannot be stopped, and the window gives no sign that the work is still going on. Users need a visible progress indication while it runs and a way to cancel it. A cancelled run must leave every member exactly as it was, with no error shown for the cancellation.

Today ButtonStatusClick closes all tables and calls status::evaluateMemberStatus, passing only a progress callback that forwards each text to showProgress. Nothing pumps the event loop during the passes, so the window stays unresponsive and the user has no way to interrupt. The evaluation side is getting a cancel callback that is checked after each progress text. When it reports cancellation, a Cancel is thrown, the result becomes Outcome::Cancelled, and CancelledMessage goes to the progress callback instead of an error. The comments say the writes are undone. I only need to supply that callback from the form.

I'll use a window-modal QProgressDialog with a zero range, so it shows as busy. It waits 800 ms before appearing, so short runs never show it. Its wasCanceled() serves as the cancel check. The progress lambda keeps calling showProgress. It updates the dialog label and calls QApplication::processEvents only when at least 50 ms have passed, so per-member texts don't flood the event loop. Giving the dialog an object name lets a test find it, click Cancel and check that member rows are unchanged and no error message appears.